While the zoom-rectangle pen tool is on, other programs on the device still handle the pen, so dragging out a zoom area can set off system or third-party pen behaviour. The host environment has to be told whenever the viewer's pen tool actually changes, so it can keep that handling off for as long as the tool is active. Links and actions that now live outside the page view also need a way to jump to an explicit destination array against a chosen current page. They also need to read the view's DPI and set its scroll lead margins.

Today `SetPenTool` is an inline setter that only writes `penTool_`. Nothing outside the page view learns about the change, so the host cannot react when the zoom rectangle is switched on or off. I'll give `PageView` an optional `runtime::HostServices*`, null by default, set through `SetHost`. `SetPenTool` moves out of line. It returns early when the tool is unchanged, records the old tool, stores the new one, and only then calls `host_->SetOemIgnoreApp(old, tool)` when a host is set. Passing both values lets the host decide what to switch off and on again. The early return keeps repeated selections of the same tool from sending redundant calls. A test should check that the call happens once per real change, carries the right old and new values, and is skipped with no host.

For destinations, the existing path is `GoToExplicitDestination`. It always parses against `CurrentPage()` and first checks the page against `pages_.PageCount()`. Actions run outside the view, probably by the new action runner that also takes the host. They need to name the page a null page entry stands for. So I'm adding a public `GoToDestinationArray(document, array, currentPage)`. It refreshes the layout, parses, and reads the fit kind and numbers against the laid-out pages. The open action now calls it directly with `CurrentPage()`. `GoToExplicitDestination` keeps its range check and then delegates. The new entry point itself only rejects a negative page index, so a page past the end still needs a look at how `ReadView` treats it. Tests should cover a null page resolving to the given current page, plus a malformed array.

Finally, `SetLeadMargin` and `Dpi()` expose what the pen or selection code probably needs to scroll and to convert sizes. `SetLeadMargin` indexes `leadMargins_` by the `ScrollDirection` value.